The scripted test front end stops a run by clearing the shared run flag directly. That ties it to the run-state struct, which is being removed from the dialogue layer. The rig should instead stop the run the way pressing Abort would. Each test should decide what that does, so the front end no longer needs the run flags.

Right now ScriptedFrontEnd holds a RunState reference and sets state_.WorkActive = 0 in two places. One is when Answer hits the dialog cap and reports a suspected loop. The other is in Pump, once pumpCalls reaches clearWorkActiveAfterPumps, when that setting is non-negative. Dialogue itself no longer takes a RunState, and its prompts now return button identifiers or a bool rather than writing OverwriteChoice or WorkActive. So the front end shouldn't reach into the run flags either. I'm replacing the reference with a public std::function<void()> abort that the test sets to whatever stops its run, probably by firing a cancel token. A private Abort() helper calls it only if it's set, so tests that never trigger an abort can leave it empty.

Both call sites then go through Abort(), and the header drops the run_state include and the constructor argument. Every test that builds a ScriptedFrontEnd from a RunState has to be updated. I should check that none of them relies on the cap stopping a loop while abort is unset: the cap still answers Escape, so a loop that only stops on the flag could run on. Tests should confirm that abort fires on exactly the pump that meets the threshold, and that it fires when the cap is hit.